Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the run-outputs header sits among the panel headers, and the LAMMPS export header sits among the runtime headers. Long calls and signatures wrap at inconsistent points, and one trailing comment is misaligned with its neighbours. The goal is to bring these files back in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

In this file the include of files/run_outputs.h comes after ui/panel/measurement_history.h, which breaks the alphabetical order of the block. The comment on Page::text is not aligned with the comment on message just above it. The handOutValues call in ljgas_reading breaks after pressure, in a way the formatter would not choose. The parseStateText call in ljgas_open_state breaks after the equals sign and not inside the argument list. The neighbouring files have the same kind of drift: the state-file parser has an unsorted include, plus overlong substr lines and an overlong check on the from_chars result. The neighbour-list, kick and histogram code all wrap against the configured column limit. I plan to apply the formatter's output as it is rather than make hand edits, so each file ends up exactly where the tool puts it. Otherwise the next formatter run would churn the files again. One result of this is that some short switch cases in the parser collapse onto single lines. That matches the configured style.

Nothing here may change meaning. Moving an include inside one sorted block is harmless as long as the headers are self-contained, and they probably are, but a full build settles that. Rewrapping expressions changes no tokens. The OutOfRange case still falls through into NotANumber, exactly as before. No test needs to change. A clean build, the existing suite passing, and a formatter check reporting no differences are enough.